Exporting a large file from an open volume spends too much time on coordination between threads rather than on decrypting and writing. Every chunk costs a lock for the ordering window, another for a shared plaintext buffer, a message to the calling thread and a wake-up of all workers. A tiny file still starts the full set of decryption threads. Export should keep its bounded memory, its in-order completion tracking and its clean failure on a damaged chunk, wherever in the file that chunk sits, but with much less synchronisation per chunk.

Today each worker in `decrypt_worker` claims one chunk with `next_chunk.fetch_add(1)` and then calls `wait_for_window`, which always takes `window_mutex`. It takes a buffer from the mutex-guarded `BufferPool`, opens the chunk into it, writes it at its offset, returns the buffer and sends the chunk number over the channel. The follower does one `receive` per chunk, and each time `expected` moves, `advance` calls `notify_all` even when no worker is waiting. So every 64-KiB-class chunk costs several lock round trips, and `write_chunks` always starts `EXPORT_WORKERS` threads, even for a one-chunk file.

I plan to have workers claim a run of consecutive chunks at once, with a new batch-size constant in the header (8). A worker fetches `first` by adding the batch size, clamps `end` to the chunk count so the last batch can be short, and waits for the window only once, on `end - 1`. That keeps the rule that nothing beyond `done + EXPORT_REORDER_WINDOW` is held. Because the batch fits well inside the window, the follower's modulo `arrived` ring still works. The follower learns of a whole batch from one message carrying `first`, and it recomputes `end` the same way. Each worker owns one plaintext buffer for its whole life, and it writes each chunk immediately after opening it while the data is still in the core's cache. That makes the pool unnecessary, so I drop it instead of tuning it. Bigger per-worker buffers holding a whole batch would also cut locking, but they would multiply memory and push the write further from the decrypt.

For the window I make `done` atomic and check it first without the lock, so a worker inside the window takes no lock at all. Only when that check fails does it lock, bump `window_waiters`, wait on the same predicate, and decrement the counter. `advance` stores `done` and reads `window_waiters` under the mutex, so a waiter that registered before the store is seen and woken, and one that registers after it sees the new value in its predicate. No wake-up can be lost, and `notify_all` is skipped when nobody sleeps. `stopping` becomes atomic because it is now read outside the lock, both in the fast path and between chunks of a batch. There it lets a worker abandon the rest of its batch once another worker has failed. A worker whose batch does not complete sends nothing and exits, just as the per-chunk version did.

The channel now carries batches, so its capacity becomes `EXPORT_QUEUE_CAPACITY / EXPORT_BATCH`. Its sender count becomes the actual worker count, which is `min(EXPORT_WORKERS, batches)`. That needs a constructor on `SharedRun`, since the channel can no longer be default-initialised from constants. The thread-start failure path must mark only `worker_count` senders done. The follower drains everything waiting with one `receive_all` into a reused vector. I still need to check that `BoundedChannel` offers such a call with a false-on-closed contract like `receive`, or add one. An empty file gives zero batches and zero workers. That is probably fine because the follower's loop never runs when `count` is 0, but I want to confirm the channel accepts zero senders.

The header comments on the worker count and the queue capacity need rewording to match the new units.

Tests should pin down that damage inside a later batch, and in the short last batch, still fails the whole export. It should fail with either the integrity text or the workers-gone text, since the follower may see workers end before it sees why. No target file should be left behind, and after the bit is restored the export should be byte-exact. I pull the existing two-outcome assertion into a helper so both tests share it, and I size the file at two full batches plus three chunks.